The world hook table has no way to answer proximity questions about roles. Nothing can get a role's body radius, set or clear a role state flag, turn one actor to face another, tell whether a magic object is active, or look up skills by model or by item. Proximity logic needs these lookups in order to be written.

The hook table in CWorldHooks currently ends with the data-record lookups: getMagicSkillKind and getRoleSheetValue. The proximity code I'm about to write needs six more things: a role's body radius, role operation 20 for setting or clearing a state flag, CActor::FaceTo, a magic object's active flag, the index-th skill in a role model's list, and the skill named by column 10 of an item in the local player's record. I'm adding them as function pointers in the same struct, defaulting to nullptr like the existing entries. That keeps the world logic testable without the real actor and data code behind it. I'm keeping them in one grouped section with comments rather than scattering them, and I'll keep each signature narrow.

The edge cases belong in the contracts. isMagicActive falls back to the object's own flag when its active flag is unset. getModelSkill returns null past the list's count. getItemSkill returns null when the item is absent. setRoleFlag takes `on` as 1 to set and anything else to clear. Every caller still needs checking to make sure it tolerates a null hook. The code that installs the hooks has to fill in all six. A test should install fake hooks and check that each one is called with the right arguments, and that the null returns are handled.